The folder tree always lists subfolders in their listed order, so finding what takes up the most space means reading every sibling. Users want a "Sort by Size" choice in the window's system menu that shows each opened folder's subfolders largest first. It should toggle with a check mark and stay greyed while a scan is running.

This is the resource header, and today it defines strings and system-menu command IDs only for About, Open Saved Scan and Save Scan. IDM_ABOUTBOX is 0x0010, IDM_OPEN_SAVED_SCAN is 0x0020 and IDM_SAVE_SCAN is 0x0030. The system keeps the low four bits, so each ID steps by 0x10. The new order item needs a string ID after IDS_SAVE_SCAN, which makes it 105, and a command ID that follows the same rule, which makes it 0x0040. I'll widen the comment to mention order items.

The menu item goes next to the saved-scan items, before the separator and About. EnableSavedScanItems greys it while a scan is held and sets its check from m_scan.Order(). OnSysCommand toggles between Listed and LargestFirst, and the new order applies as each folder expands through TVN_ITEMEXPANDING. I don't see the IDS_SORT_BY_SIZE string text in what I have, so that still needs checking in the resource script. The tests should pin down the item's position, its greyed state during a held scan, the check toggling, and the order of children as shown.